The unit list dialogs each lay out their row of bottom buttons (OK, Find/Cancel, Help) by hand, and the code for this is copied between them. I want the layout written once and shared, so that every dialog places its buttons the same way and a change to spacing or naming happens in one place.

Today ArtDialog and SelectionDialog each run their own loop. It starts at x = 7, sets each button's object name to its control id, gives it a 42 by 14 rect in dialog units on a fixed line (139 for ArtDialog, 129 for SelectionDialog), and steps x by 48. ArtDialog also calls setAutoDefault(false) inside that loop. I'll put the shared loop in the header that already holds SetDialogColours. It will be an inline function that takes the DialogUnits, the y line and an initializer_list of button/id pairs. That needs includes for DialogUnits, QPushButton, QString, initializer_list and utility.

The autoDefault call is specific to ArtDialog, so it stays behind in that dialog as a separate loop after the layout call, not as a flag on the shared function. SelectionDialog keeps its setDefault on OK. A test should check that each button's objectName equals its id and that its geometry matches units.Rect(7 + 48·i, y, 42, 14), in the same order as before.